Tests cannot show that the server refuses an oversized request body while it is still arriving. The normal HTTP client builds the whole body in memory first, cannot send a chunked body of arbitrary size, and reports nothing about how much was sent before the server answered or closed the connection. Tests for the chat import also have no simple way to post a conversations file as a multipart form. The goal is to let tests send very large bodies, chunked or with a declared length, and see both the server's reply and how much of the body it took.

The test support code starts a backend and talks to it through httplib clients, and it has helpers such as the one that registers an account and returns its token. Every request goes through httplib. That works for ordinary calls, but it does not work for checking body limits. The server now checks each route's limit while the body is still coming in, and the declared-length limit in httplib has been raised to 512 MiB. A useful test has to send more than a route allows, possibly hundreds of megabytes, and show that the server stopped reading long before the end.

httplib cannot do this. It wants the whole body as a string, so a huge body means allocating all of it. It also hides how far the send got. When the server answers early and closes, the client may report a failure and lose the reply, which is exactly the reply the test needs to check. So I am writing a small raw client on a plain loopback socket. It writes the request line and headers the caller supplies, adds Host plus either Content-Length or Transfer-Encoding: chunked, and then sends the body in 64 KiB blocks of a fill byte. In chunked mode each block is framed with its hex size, and a terminating zero chunk follows at the end.

The key part is stopping early. Before each send I poll for both readable and writable. If the socket becomes readable or reports an error or hangup, the server has answered or given up, so I stop sending and go read the reply. The send uses MSG_NOSIGNAL so that a reset connection does not kill the test with SIGPIPE. The count of body bytes sent only grows after a whole block has gone out, and that count is what tests compare against the limit. Each poll waits at most 10000 ms, so a stalled server cannot hang the test forever. If the connection fails, the result comes back with status 0, which the header documents as "no reply".

Reading the reply is deliberately minimal. I collect bytes until the header block ends and a Content-Length is satisfied, or until the peer closes or a poll times out. Then I take the status only if the data starts with "HTTP/1.1 ", and the body is everything after the blank line. The Content-Length lookup is case-sensitive and chunked replies are not decoded. That is acceptable for this server's short error replies, but I should keep it in mind if a test ever reads a streamed answer this way.

Separately, I am adding a small upload helper for the import route. It posts a multipart form with one "file" item named conversations.json of type application/json, sends the bearer token, and copies status, body and headers into a Reply, which stays zeroed when there is no response. Both helpers need declarations in the test header, along with the small struct that holds the sent count and the reply. The new socket, algorithm and formatting headers need including.

Tests built on these helpers should pin down a few things. An oversized body, sent either with Content-Length or chunked, should get a refusal status, probably 413, and the sent count should stay well below the full size. A body within the limit should be accepted completely. An import that is too large should be refused without the server holding all of it in memory.